The diagram form's picture open dialog keeps its own hard-coded list of file-type filters. It can drift from the types the data graph saves. The diagram form should offer exactly the same picture types as the data graph, so that any picture the data graph can save can also be opened here.

Right now TfrDiagramme::BildFilter returns a literal QStringList. It starts with an "Alle Dateien" entry covering bmp, gif, jpg, jpeg, png, pcx, emf and wmf, followed by one entry per type. TfrGrafikApprox already has a BildFilter for the types the data graph saves. Keeping two separate copies means a type added to one form will not appear in the other. The simplest fix is to include datagraph/grafik_approx.h and have TfrDiagramme::BildFilter return TfrGrafikApprox::BildFilter(). I'll add a one-line comment saying why.

I still need to check that TfrGrafikApprox::BildFilter is static and reachable, and that its list and order are acceptable for an open dialog. If it lacks pcx, emf or wmf, the diagram dialog will stop offering them. That would be a visible change, so I should confirm it is intended. A test should check that the two forms return identical filter lists. It should also check that OpenPictureDialog1Execute still uses this list when no OeffnenDialogHook is set.